Every request to the web API is routed by running each route's regular expression, even for fixed paths with no variable parts, and variable path parts reach handlers without percent-decoding. The status endpoint also rebuilds its answer on each request. Routing should be cheaper, captures decoded, and repeated status reads served quickly.

Today each TRoute holds a method, a QRegularExpression and a handler, and Find walks FRoutes and matches the regex against the request path. Most routes are probably plain literal paths, so compiling and running a regex for them is wasted work. Captured segments also seem to go to handlers raw, so an encoded slash or space in an identifier arrives still encoded. I'll store the whole path in a literal field when the pattern has no variable part, and have Add fill it. Then a static Matches helper can compare literals directly, or run the regex and percent-decode each capture into the list. That keeps Find simple and puts the decoding in one place, so handlers don't each have to do it.

Separately, the status answer gets rebuilt for every poll. A TStatusCache member from a new statuscache.h can hold it, likely alongside FLastFreshRead. Tests should check that a literal route doesn't match a longer path or a prefix, that a capture like %2F decodes, and that status results are reused but still refresh.